When a segment is indexed a second time, for example once when it is read mid-write and again when it closes, the playback index keeps the key frames from the first reading in its shared key queue. Nothing refers to them any more, and retention never frees them. If the re-indexed segment is the oldest one, the keys of later segments also stop being freed. The index's memory then grows without limit on a long-running recorder. Once retention has deleted every segment, the index should hold nothing, whichever segment was re-indexed.

Each Track keeps its key frames in one deque, `keys`, numbered from `keyBase`. Each Entry holds a `firstKey` and a count `keys`. Index always appends the summary's keys at the tail. When an entry with the same start already exists, it overwrites that entry with `*at = entry`, so the old keys stay in the queue with no owner. Forget pops an entry's keys only when its `firstKey` equals `keyBase`, meaning it leads the queue.

Take three one-key segments and re-index the newest with four keys. Forgetting all three pops two keys. The third entry's `firstKey` now sits past `keyBase` because of the orphan, so nothing more is popped and five keys remain. Re-indexing the oldest is worse. Its new `firstKey` is past the orphan, so it never leads. Forgetting it pops nothing, and the next entry still sits behind the orphan. From then on every Forget pops nothing and the queue only grows.

I want a fix that keeps the common path cheap and keeps an Entry as small as it is now. I could renumber every later entry's `firstKey` on re-index, or give each entry its own key vector. The first costs a pass over all entries on every re-index. The second probably breaks the small per-segment footprint the index aims for. So I handle the two cases separately.

When the re-indexed entry's keys end the queue, which is the usual case of a segment that was being written, Index pops them off the back before appending the new ones. No orphan is left, and `keys` is reset.

Otherwise the orphans stay until they reach the front. Forget handles them:
- After erasing the entry, if nothing is left, it drops the whole queue.
- If the erased entry did not lead, or the new front entry has keys that do not start right after the erased entry's keys, it scans the remaining entries. It drops everything before the lowest `firstKey` still referenced.
- In the ordinary oldest-first retention case it drops just the erased entry's keys, with no scan.

Entries with zero keys are skipped in the minimum, and the front check only applies when the front entry has keys. The lower-bound lookup also moves ahead of key appending in Index, because the back-pop needs to know first whether the start is already indexed.

While I'm here, I'll remove the repetition. The `lower_bound` on start recurs in Index, Forget and the new length lookup. The `upper_bound`-then-step-back that finds the first entry able to reach into a time recurs in Overlapping and Spans. I'll make these two static helpers over an `Entries` alias.

List currently gets a segment's frame length by calling Overlapping over a one-microsecond window and comparing starts. That builds a path string and a full key summary just to read one number. A private `Length(channel, start)` that returns an optional of the entry's microseconds in seconds is cheaper and exact. In other files, the duration-from-double casts move into a shared `WallSeconds`, and a test loses an unused variable.

The test should index three segments and then re-index once the newest and once the oldest, with four keys. It should check that:
- the re-indexed segment returns exactly its four latest keys, the last at offset 130;
- its neighbour still returns its one key;
- after forgetting all three, IndexBytes is zero;
- after indexing three more segments and forgetting the first, the last still returns its own two keys, so the scan never drops keys an entry still holds.